The surplus count walks every cell of every open run with no sum set each time it is called. Grids that watch their runs already skip quiet runs in other passes, but surplus still pays the full cost. We want surplus to cost less on watched grids while returning exactly the same number as on a plain grid, since search and generation probably call it often.

Today surplus loops over all runCount runs. For each run with positive length and sum still zero, it adds DigitCountTable of each cell's mask and subtracts the length, so every cell is read again on every call. RunWatch already holds pairs such as sweptKey and sweptAt, which remember when a run was last handled. unchangedSince uses them with the run's key and grid.clock to tell whether the run could have changed. I'll follow that pattern and give RunWatch a surplusKey, a surplusAt, and the cached share as a std::int16_t. I'll pull the per-run count into a helper used by both paths. A non-watching grid keeps computing every share directly. A watching grid recomputes a run's share only when unchangedSince says it may have moved, and otherwise adds the cached value.

addRun has to start the new fields as kNeverQuiet, 0 and 0 so that the first call always counts the run. A run whose sum becomes set, or whose length drops to zero or below, must also end up with a share of 0. That should follow if the key changes, but I need to check runKey and unchangedSince. Copies that carry watches should carry the new fields too, and the copy code still needs a look. I'll extend the comment on surplus to describe the caching. For the test, I'll assert in expectSameState that surplus(plain) equals surplus(watched) after every step. That covers rule passes, copies and changes made from outside.